On Linux 6.5 and later, the driver shown for an on-board serial port is a serial-base bus driver such as "port" instead of the real hardware driver, like serial8250 or a PCI card's driver. Users need the real driver to tell their ports apart, so the listing should show it again.

Right now DriverOf resolves ttyDir/device/driver and returns that link's filename. That worked while a UART's tty sat directly under the UART device. Since 6.5 the kernel puts "ctrl" and "port" devices of the serial-base bus in between, so the tty's device is the port and its driver is "port". I want to walk upward instead. I resolve the device canonically, read its driver, and check whether that driver sits under the serial-base bus, meaning the driver path's grandparent is named "serial-base". If it does, I move to the parent device and try again. I cap the walk at 3 levels. That covers port, then ctrl, then the UART itself, and keeps the walk from climbing further.

If a level has no driver link, I return the last name I found, which may be empty. USB adapters and older kernels stop at the first level, so their result does not change. Matching on the bus name is more robust than matching the driver names "port" and "ctrl". The fake sysfs test now needs ttyS0 nested under serial8250:0 and serial8250:0.0, with ctrl and port drivers. It should check that ttyS0 still reports serial8250.